Every benchmark program repeats the same start-up boilerplate: it forces Qt's offscreen platform when none is set, then initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. The copies can drift apart. That start-up should be written once and shared by each benchmark's main.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, then builds the QGuiApplication. After that it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftovers, and runs RunSpecifiedBenchmarks followed by Shutdown. The batch benchmark main has the same lines word for word. I am moving the environment step into Bench::useOffscreen and the Google Benchmark sequence into Bench::runBenchmarks. The second returns false when arguments are rejected, so each caller keeps its own "return 1".

The two steps stay as separate functions because QGuiApplication has to be constructed between them. The platform variable must be set before the application exists, and running the benchmarks needs the application. Folding both into one call would hide that ordering or force the helper to own the app. The mains still read g_seconds or g_failed afterwards, and argc is passed by value, so runBenchmarks probably has to take it by reference in order to hand &argc to Initialize. Nothing beyond a build should change. A run with a bogus flag should still exit with 1, and an existing QT_QPA_PLATFORM should still be respected.